Saving from the aircraft editor can write a hand-over file that the restart then refuses to read. When a field is full of characters cp932 cannot hold, or the name is very long, the file written can be larger than the size the reader accepts. The restart then fails, and the good file that was there before is already overwritten. A save whose file would be too large to read back should be refused. The previous file should stay as it is, and the caller should learn that size was the reason.

Today SaveEditorEntries, SaveAircraftData and SaveAircraftDataAsHeld hand their lines straight to WriteTextLines, and SaveHandOverFile goes through SaveAircraftData. WriteTextLines builds the bytes with TextLinesBytes and writes them atomically, with no size check. The readers, though, are given kMaxAircraftFileBytes as their limit. Lines cp932 cannot hold are marked and stored as UTF-8, so a character like 가 takes 3 bytes. Long text can therefore produce a file the reader will not take. I want the check inside WriteTextLines. It should take a maxBytes limit, defaulting to INT64_MAX so other callers are unaffected, and an optional tooLarge out-flag. It will compare the exact byte string it is about to write, so the limit cannot drift from what is really written. When the file is over the limit, it returns false without touching the file. Checking in each save function by estimating sizes would duplicate the encoding rules. I also want a TextLinesSize helper so callers can ask for the size ahead of time. The save functions gain a tooLarge parameter and pass kMaxAircraftFileBytes. Their declarations and callers probably need a look.

The test should pin down both sides of the limit. First, fill every editor box to kMaxFieldTextLength with 가. That save must succeed, and ReadTextLines with kMaxAircraftFileBytes must return EditorFileLines exactly, with ok set. Second, set the name to 32,767 × あ. That save must return false, set tooLarge, and leave the earlier file's bytes unchanged.